The page selection in the app state is a loose set of small integer fields. The page kind is a bare 0, 1 or 2, so every caller and test has to remember which number means the home page, a product preview or a link page. Generation also changes the selection while it writes pages and then puts back only part of it, in different ways on success and on failure. I want the kinds of page to have names, and I want a run, whether it succeeds or fails, to leave exactly the page that was being edited selected.

Right now `AppState` carries `PageKind`, `LinkNo`, `CurrentRecord` and `LinkRecordNo` as separate integers, and `PageKind` is compared against 0, 1 and 2 everywhere. `Generate` copies `PageKind` and `CurrentRecord` at the start and restores them only in its catch block. `GenerateSite` keeps its own copy of `CurrentRecord` and sets `PageKind` back to 0 at the end. Along the way it sets `PageKind` to 2 and `LinkNo` to 2 or 3 for the link pages and never restores `LinkNo`. So after a full-site run the selection is only partly back to what the user had. The failure path also skips `LinkNo` and `LinkRecordNo`, which the writers probably touch as well.

My plan is to gather these four fields into one `Selection` member with a `PageType` enum (Home, Product, Link) for the kind. Then `Generate` can save and restore the whole thing with one scoped guard instead of copying fields by hand in two places. I put the guard inside the try block on purpose. Its destructor runs during unwinding, before the catch handler, so the `GetMediaParm` call in the handler already sees the restored selection, and the success path gets the same restore for free. With the guard in place, `GenerateSite` no longer needs its saved record or its reset to Home. I could have kept the integers and just added `LinkNo` to the manual save list, but that keeps two restore paths that can drift apart again, and the magic numbers stay.

Every place that sets or reads the selection has to move to the new member and the enum. That covers the command-line setup for generate, preview and link, and the unwritable-page and medium-that-does-not-fit test fixtures, whose parameters become `PageType`. It also covers these style tests. The `switch` in `Generate` keeps a default branch that does nothing, which still covers an unexpected enum value.

The style tests should pin down that `GetMediaKey` still follows the selection. A link page gives 100 plus ten times the record plus the link number (113 for link 3, 112 for link 2), Home with record 1 gives 101, and Product with record 7 gives 7. `MediaKey` should be stored the same way. The other style tests only need the new field paths, and their expectations stay as they are. The unwritable-page test already checks that `PageKind` and `CurrentRecord` come back unchanged after a failed run. A success-path check that `LinkNo` is restored after a full-site run would be worth adding.